When a job in the GUI calls something long that cannot pulse itself, the whole window freezes until the call returns. Examples are the database connection's Connect or Disconnect around emptying and restoring, or the service manager's backup and restore. The GUI thread needs to keep painting during such calls while doing nothing else, and any error the call raises must still reach the caller unchanged.

Today the clock header only offers SetWaitPulse and WaitPulse, and the pulse runs only where code calls WaitPulse. A blocking call such as state.Connection->Disconnect() in TFormLog::Restore4, or Connect in TFormEmptyDB::InsertUpdate, never reaches a pulse, so the GUI thread stalls for as long as it runs. I cannot add pulses inside the database engine or a file copy. So I plan to run the call on a thread of its own via std::async, while the calling thread waits on the future in slices of kWorkPulseMs and calls WaitPulse between them. A non-void result goes into a std::optional. Calling get() on the future carries any exception out after the work has ended. The calling thread must not do anything else, and the work must not touch windows or session state.

The work should run inline in three cases: when no pulse is set, when a thread-local flag says we are already inside such a work (this avoids a thread per nesting level), and when std::async throws system_error. The test should pin down several things: inline execution with no pulse, the worker being on a different thread, the pulse running only on the caller, nested calls staying on the worker, the value coming back, and both u3 and std exceptions propagating. The Connect and Disconnect call sites, and the service manager's operations, need wrapping too.